"Envia Pedidos" on the order-routing integration screen sends only the order the Q_Pedidos cursor rests on, and does nothing when none is current, even if the user ticked several orders. It should send every ticked order in the grid, in display order, with each one named in the log, and warn when nothing is ticked.

Today enviaPedidoMonitoramento reads SEQUENCIAL_PEDIDO and DESCRICAO_TIPO_CLIENTE from the current row of Q_Pedidos. If the query is closed it aborts silently, and at eof it returns. It then hands one order to btnEnviaPedidosClick through the monitoring screen. The SELECIONADO ticks the user set are ignored, even though the file export already honours them. In this header I declare a small TickedOrder struct and a free function, tickedOrders. It takes the data set and the rows in the order the grid shows them, so the screen passes shownRows and the sequence follows any sort or filter. A closed data set yields nothing.

I also add enviaPedidosMarcados. It loops over the orders, logs a line naming each one, and calls btnEnviaPedidosClick so every order keeps its own error handling. It returns false if any send failed, and does not stop at the first failure. The screen warns and aborts when the list is empty. Tests should check that only rows ticked with 1 are picked, that they keep the given row order, and that one failing order leaves the others sent.